Generating the per-employee day calendar over a date range is slower than it should be. Every generated day costs far more in handing values to the database driver than in the insert itself, and most of those values are the same as the day before's or never change at all. Calendar generation should be faster. The stored rows must stay exactly the same: the company calendar's flags, the weekday defaults where the company has no row, a leave in the middle of the period, the situation returning after it, and a second employee generated right after the first, inheriting nothing from the first.

Today `TGeneradorCalendarioOperario::Generar` prepares one INSERT into CALENOPE with nine placeholders. For every day in the range it calls `bindValue` nine times and then runs the statement. Two of those values never change: EsDiaPermiso is always "NO" and NumeroHorario is always 0. The operator code is the same for the whole call. The worked, holiday, vacation and bridge flags and the situation usually repeat from one day to the next. The situation is also copied into a fresh QString every day before `left(40)` is taken. Since binding a value costs the driver more than the insert, this work is what dominates the loop.

First, I will write the two constants into the SQL text as `'NO'` and `0`. That leaves seven placeholders. Their indices shift, so the leave flag and the schedule disappear from the bound set and the bridge and situation move to positions 5 and 6. Second, I will keep a small array of the last value bound at each position. A helper will call `bindValue` only when the new value differs. The prepared statement keeps its bound values between executions, so a skipped bind still inserts the right value. This needs to hold on every engine, which the test has to cover. The situation becomes a pointer to either `d_->situacion` or the matching leave's `tipo`, which avoids the per-day copy.

Comparing QVariants by `==` alone is too loose. QVariant equality can convert between numeric types, so two values of different numeric types could compare equal even though the driver should receive something different. The check therefore requires the same `typeId()` as well. The mixed ternaries also have to produce the same type on both branches. The company flags get wrapped in `QVariant`, and "SI"/"NO" become QVariant constants, so the ternary type is uniform.

There is a subtle case between calls. `base->Prepared` probably hands back a cached statement, so its bindings survive from one employee to the next. The cache array is a local of `Generar`, though, and a `primera` flag forces every position to be bound on the first day of each call. That way a second employee never relies on the first's leftover state or on an empty cache that happens to compare equal. `primera` is cleared before `Run`. If the insert on the first day throws, the bindings are already set on the statement, so later days that skip a bind are still correct. The same reasoning applies to any failed day: the statement keeps what was bound, and the cache records exactly that. The regulation UPDATE is a separate statement and is untouched. Reordering the session includes alphabetically is only tidying.

Nothing outside this function should need to change. The column values written are meant to be identical, only produced with fewer driver calls. Callers that generate one employee after another over a range are the case worth re-checking.

A test should generate two employees back to back over ten days on every engine. The company calendar should hold a bridge day, a holiday and a vacation day, and the weekday defaults should apply to the remaining days. The first employee should have a two-day leave in the middle. The test then reads all seven stored columns per day. It should confirm the leave's situation appears only on those days, "Alta" returns afterwards, and the second employee gets the plain week with no leave. That exercises cached values changing, reverting, and being rebound at the start of a new call.